When the replay list window closes, the lobby's window order gets reshuffled. Any message box that came up over the lobby while the window was open ends up underneath it, and the frame can cover the windows laid over it. The lobby should come back just as the user left it, with anything standing over it still on top.

CloseRplListWindow calls root->activate() before it detaches and destroys the root, so input goes back properly. CEGUI's activation also raises the window and each of its parents above their siblings, whatever their rise-on-click setting. That pushes the lobby's host over a box that came up on top of it. The same pattern appears in the network-replay and personal-settings close paths and in the button cool-down tick. The message-box code already has a local helper that switches z-ordering off along the parent chain, activates, then restores each flag.

I'll move that helper into the shared window utilities with a null guard, include its header here, and use it in each of these close paths. Making a separate copy per dialog would let the copies drift apart. A test should close each window over the lobby and check that the list kind, page, selection and right-hand pane come back as the user left them.